The timetable info logic assumes the university edition. It always validates, writes and loads the "weeks of the term" value. It also reports statistics under three hard-coded lesson types (lx 1–3). A school edition is being added whose info table may have no weeks column. Its kinds of conditions and lessons also differ. As things stand, saving info there would fail or reject valid input, and the statistics text would use the wrong categories. The weeks handling and the per-kind counts should follow what the active edition defines. The university edition should keep behaving exactly as it does now.

Today checkInfo rejects any weeks value outside 1 to 30. saveInfo always appends weeks to the bound values. Its insert and update name the weeks column, and they also set near=0. It then copies weeks into st.weeks. setinfo loops lx from 1 to 3 and labels each line with lxname. This happens both for the condition counts before decomposition and for the lesson and period counts after it. All of this ties the module to the university schema. An edition whose info table lacks a weeks column gets a failing SQL statement. It also gets a validation error for a field it never shows.

I don't want to branch on edition identity. Instead I'll ask the edition whether its info table has the column. Edition already has dataTable, so a small hasColumn over its ColumnDefs fits naturally. saveInfo computes withWeeks once. It then picks between two statement texts and only pushes weeks when the column exists. The placeholder count has to match the values list in both branches. The weeks-less insert has eleven placeholders for title, the three js values and seven days, and the update adds kbid. I drop near from the weeks-less statements as well. That column is probably also university-only, but that needs a look against the school schema. st.weeks is left untouched when the edition has no weeks, so whatever default it holds stays.

checkInfo is pure and takes no AppState, so it gets a bool withWeeks parameter. It defaults to true, so existing callers and tests keep the current rule. The dialog passes the real value. The dialog also needs to hide the weeks label and combo. Otherwise the user sees a box that is never checked or saved.

For statistics I'll give the edition two lists of named kinds, each naming the lx values it covers. One is for conditions and one for lessons. An empty lx list means "every row". That lets an edition with a single undivided category still report a count. So besides the per-lx arrays I also accumulate an "all rows" total. In the condition query, rows whose lx is outside 1–3 still count toward that total. The grand totals become the sum over the kinds rather than count[1]+count[2]+count[3]. A kind listing an lx outside 1–3 is ignored rather than indexing out of bounds. The university edition lists 讲授课, 实操课 and 体育课 for lx 1, 2 and 3 in both lists. Its output is therefore unchanged, provided lxname returns those names. I should confirm that before relying on it. If kinds overlap, the total counts a row twice. That is the edition author's choice to avoid.

The success-rate computation below the loop keeps using sumP and sumPp. It works unchanged because those now come from the kind sums. The lessons query already skips nothing new, so no other SQL changes are needed here.

Tests should pin down several things. checkInfo with withWeeks false accepts an empty or out-of-range weeks value, and with true it still rejects 0 and 31. saveInfo, in both create and edit mode, succeeds against a schema without weeks and leaves st.weeks alone. setinfo for the university edition produces the same text as before. A kind with an empty lx list reports every row, including rows with lx outside 1–3.